The MaxiCode size test fails. It expects the rendered symbol to be within 6 dots of 199 wide, about 28 mm at 180 dpi, but zint draws hexagons in whole pixels, so the nearest width it can make is 209 dots. The test should accept that real output while still checking the size is about right and the code decodes.

MaxiCodeAndDataBarDrawAtTheirOwnSizes renders a MaxiCode and checks that maxi.width is within 6 of 199 before decoding it with ZXing. The comment in the renderer says the symbol is about 28 mm (200 dots) and that zint's raster is 299 pixels wide at scale 1. zint cannot scale hexagons to an arbitrary fraction. Its raster grows a whole pixel per hexagon. The closest it gets to 200 is 209 dots, at 2/3 of scale 1, and that sits outside ±6.

Forcing the output to exactly 200 by resampling would distort the hexagons and could make decoding worse, so I'll keep zint's natural step and widen the tolerance to 12. That covers 209 and still catches a wrong scale, since the next step would be much further off. I'll update the renderer comment so it explains the whole-pixel steps and the 209, and add a note in the test. The ZxingRead check stays as it is and still makes sure the symbol is readable.